A batch run handles its rows one at a time on a single worker thread, so large batches take far longer than they need to on a multi-core machine. The run should be able to spread rows over the number of threads set in its options. What the user sees must not depend on that number: each row gets the same output name as a one-thread run would give it, including the `_001`-style variants when a name is already taken. Report lines and progress must also come out in row order. Output folders for rows should still be created as needed.

Today BatchWorker loops over host_.RowCount() and checks stopRequested_ on each pass. It steps the progress, reads the row's path and calls ProcessRow(index, path), which loads, transforms, picks a name and saves. SaveToNewFile opens with O_EXCL, so an existing file is never replaced. If a name turns out to be taken it reports kNameTaken, and the row tries again, up to kNamingAttempts times. Because everything is sequential, name choice is deterministic. Row N sees exactly the files rows before it created, and the two report lines per row appear in order.

Simply running ProcessRow on several threads would break that. Two rows with the same stem would race for the same name, and which one gets the `_001` variant would depend on timing. Reports would also interleave. So I split the work. MakeJob builds a RowJob on the worker, holding the row, path, type, OutputStem and any subfolder. Loading and transforming then run in parallel. For naming, SaveToNewFile splits into CreateNewFile, which claims the name with O_EXCL, and WriteNewFile, which does the slow encode into that claimed file. Rows then take their turn at claiming a name in row order. That cheap step is serialized, while encoding stays parallel. A row that fails before naming must still give up its turn, or later rows would hang. Finished rows go into the done_ queue under doneMutex_, with rowDone_ signalling the worker. The worker then reports and steps progress in row order, instead of each pool thread calling the host. Stop has to keep working: no new rows are started once it is set.

Subfolders below a chosen output folder probably need to be made on demand. That should happen only when the output folder itself exists, so a missing output folder still shows up as an error at file creation. The test should run the same rows and settings with one thread and with several. A few names should be pre-taken, including a renamed-series name. It should then check that the folder contents and the report text are identical.